The column preview's cross-section drawing works out the current view scale on its own. It does this by reaching into the platform plotwerk control and view types, which means it has to include the platform controls header. Reading the scale of a 2D plot window should be something the window itself answers, so that drawing code can ask for it without knowing the platform internals.

Today `CKolumoVorschau2D::ZeichneQuerschnitt` calls a file-local helper, `MassstabDerAnsicht`. The helper takes the client rectangle and looks up the `plotwerk::Control2D` from the window handle. It returns 0 when there is no control or when either side is under 40 pixels. Otherwise it builds a `plotwerk::View2D` over the scene and returns its positive scale, or 0. The loop in `ZeichneQuerschnitt` compares that value with the `massstab` the dimensions were laid out for. It redraws at most up to attempt 3, and only while the new scale is positive and differs by more than 2 percent. The trouble is not the logic but where it lives. Because of it, this drawing file includes `platform/plotwerk/controls.h` and depends on `Control2D` and `View2D` directly.

I'll move the computation as-is onto `CPlotwerk2D` as a public `ViewScale()`. I'll add a header comment that gives the 0-while-too-small contract. The preview then calls `c.ViewScale()` and drops the include. Everything stays the same: the 40-pixel threshold, the missing-control case and the non-positive-scale case all still yield 0, so the loop's early break still holds. The CPlotwerk2D source file probably needs the controls header itself; I'll check that it is already there. A test should check that a window under 40 pixels in either dimension reports 0. It should also check that a sized window reports the same scale the old helper gave, so the redraw loop converges exactly as before.